The UintTable test for out-of-range shapes checks more than clamping. It requires iteration to yield keys in sorted order, and its allocation-failure check builds a table with a hand-picked legal shape instead of a clamped one. The test should show that clamped shapes store and find keys, and that a clamped oversized shape fails as an allocation.

Today the test builds a table for each of three shapes, inserts keys 0, 1, 3, 1023, 1024 and 65535, and walks an omi_UintTableIterator. It then expects the visited values to equal the key list in that exact order, which makes ascending iteration order part of the contract for clamped shapes. That is not what the test's name or comment is about. I check each key with Find instead, so the test confirms every key lands somewhere retrievable without depending on traversal order. The key list also becomes a const shared across the loop. I drop 3, which adds nothing between 1 and 1023.

The bad_alloc check at the end uses omi_UintTable<int>(31, 0, 3), a shape chosen by hand and not clamped. I switch it to (40, 40, 0), which the comment says is taken as 31 top bits. That way the "2^31 directory slots" message follows from the clamping itself. The test should still expect Insert of 0xFFFFFFFFu to throw std::bad_alloc and Find to return nullptr afterwards.